In exact mode, a key that is pressed and released between two polls is never reported as down. A quick tap is lost completely. Every press should read as down on at least one poll, so short taps register. Long holds and repeats should behave as they do today.

Right now `apply` in exact mode sets `down` on press and clears it on release, with nothing in between. A press and release that arrive in the same batch of events cancel out before the next poll reads them, and `settle` in exact mode returns straight away. The existing test even states that such a press is not seen. I want to defer the release when no poll has yet read the key down. To do that I add a `release_waiting` flag to `Key`. The release only clears `down` if `seen` is set; otherwise it marks the release as waiting. A new `settle_exact` then applies a waiting release once a poll has read the key, and updates `seen` to match `down`.

A new press clears any pending release and keeps `seen` only if the key is still down. So a second press, before the poll that would apply the first release, reads down on both polls. A release for a key that is not down is ignored. I reuse `seen` rather than add a separate counter, because the inferred path already uses it the same way.

The tests should pin down three things. A tap between polls reads down on one poll and up on the next. A retap keeps the key down. A plain hold followed by a release still reads up at once. I'm replacing the old assertion that a tap is not seen.